The checker's watch mode does not report every load the way the game sees it. A second broken save shows nothing when the game's message matches the first one, even though the fault has moved to another line. A save that keeps the same values shows nothing either, though the game reloads it. When a file cannot be opened, the first reason stays on screen after the reason changes, for example from a missing file to a folder, a pipe or a link loop. The watched path is also printed raw when watching starts, so control bytes in it reach the terminal.

The watch should report each new version of the file once, with the line it concerns. A failure that repeats with no new version should appear once, and again whenever its cause changes. Every path should be printed escaped. Anyone editing the file while the watch runs needs to trust that what it prints matches what the game just did.

The table test in CheckWatch steps a fake clock 0.1 s per frame and swaps the fake file's bytes and write time between steps. It follows the log with a `long at` offset into everything captured so far. It already covers the first load, a broken save, the broken version not being read again, and a fix. It does not cover a second broken save whose game line matches the first, or a resave with identical values. The missing-file test only checks that one cause is shown once over 35 frames. Neither test would catch the watch reporting too little when the cause changes, or the path reaching the terminal raw.

My guess is that the watch suppresses repeats by comparing the game's line with the last one it printed, and treats an open failure as one state whatever its reason. Comparing text is the wrong key. The game attempts a load whenever a new version of the file is saved, so the report should follow the attempt. A save that fails the same way at `beard_tertiary` instead of `chin_primary` is a new attempt, and so is an unchanged resave. When nothing new is saved, the look or open fails again every second, and there the cause is the right key. Printing every second would flood the terminal, and keeping the first reason hides a real change. So I want one line per new version, and for repeated failures one line per change of cause.

For the tests, I move the frame loop into a helper, `frames_written`, which records `ftell` before the frames and returns only what they wrote. Both tests can then share it, and the offset bookkeeping goes away. `sample_with` replaces one corvin key's value in the sample. It reports that key's line by counting newlines before the match, so the expectation can include the right `watched.ini:N:` and not just the text. In the table I add the two broken saves at different lines and the unchanged resave of hair 40. Every step that expects output must also hold exactly one `[T]` report, since a fix that now reports too much would otherwise pass.

The missing-file test becomes a table that runs four rows in sequence on one watch for 35 frames each. The rows are a missing file, a folder, something that is not a file, and a symlink loop, set through the fake's `exists` and `open_error`. Each row must print exactly one failure line, starting with "failed to open config file" and carrying its own "cannot read it:" cause. I have to check that the fake platform's `open_error` maps OS_IS_A_FOLDER, OS_NOT_A_FILE and OS_SYMLINK_LOOP to those exact phrases.

For the path, `check_watch_begin` has to print the name through the same escaping as the rest of the report. A name with ESC, BEL and a C1 control encoded as UTF-8 should come out as `\x1b`, `\x07` and `\xc2\x9b`. `check_first_unsafe_byte` must find nothing in the output. `watch.path` must keep the raw bytes, because the watch has to open the real file and not its displayed name.

This comes with the split of check.cpp into the per-file check and `check_main`, so the watch's includes and the shared escaping helpers probably need a look there too. The main-program test already adds the same kind of escaping rows for "cannot read PATH", and the two should agree on the format.